The image file layer caps how many streams stay open at once. When more files are open than the cap allows, some streams are closed and reopened on their next use. If one of those files is deleted while its stream is closed, the reopen cannot succeed. Today this case is not defined or tested, and a failed reopen might take down the whole run. That failure should stay with its own handle. That handle's row read should fail and print the usual fatal "unable to open file" message. Every other open image should keep reading normally.

The open-file table gives slots to handles from 0 upward. Once kImageStreamLimit files are open, opening another one closes the stream of an existing slot. Slot 0 is always kept, so with exactly one file over the limit, slot 1 is the one closed. The handle keeps its path and reopens on its next access. Writers reopen in append mode. The case that is not yet settled is a reopen that fails because the file is gone. I want image_read_row to report it through the normal fatal-message path on stdout and return false, not end the process. The handle should also stay failed, so a second row call returns false again instead of quietly retrying and perhaps reading from some other file at that path. Stopping the program would be simpler, but one missing input in a batch should not kill work on unrelated images.

For the row-reading code, this probably means checking the reopen result and recording a failed state on the handle. Image_close must still handle such a handle cleanly. The stream count should drop back to 0 after every handle is closed, so a failed handle must not leak a slot or be counted twice. I still need to check how the row-reading and close paths treat a handle with no stream.

The test needs 0 open streams at the start so slot numbers are predictable. It writes one noise JPEG, copies it to kImageStreamLimit more files, and opens all kImageStreamLimit+1 of them. It asserts that readers[1] sits in slot 1, deletes that file, and captures stdout around the first row read. That read must print exactly "\n\nFATALERROR: unable to open file '<path>'!\n\n\n". A second read on the same handle must fail again, while readers 0 and 2 still read rows. Because the stream of file 1 is already closed, deleting it works on every platform.